Laying out stamp text into lines costs more than it should, and it runs on every stamped page. Each line that is kept gets measured again from scratch, even though the line breaker already measured those characters while deciding where to break. Each character also goes through the font's multi-byte length check, even for fonts that are not CJK and always take one byte per character. The layout should stay exactly as it is: the same lines, the same per-line widths, the same widest width, and no break inside a double-byte character. It should just do this work once.

The `LineBreaker` walks the text and asks `lineWidth(n + step)` for the width of the candidate line, backed by the `widths_` cache and `measuredFrom_`. When it decides to end a line, at a newline, at the end of the text, or in `breakLine`, it calls `record` with a copied substring. `record` then measures that substring again through `widthOf`. The widths are paid for twice. The loop also calls `charLength` for every character, and `charLength` always goes to `hostfont_char_length` on `h_->fonts[font_]`, even when the font cannot have double-byte characters.

I'll have `record` take a byte count instead of a string. It will take the width from `lineWidth(n)` and only cut the substring from `start_` for the stored line. Every call site already has `n` or `k` in hand and calls `record` before it moves `start_`, so the substring comes out the same. This relies on `lineWidth` of a prefix matching what `widthOf` gives for that same text. I believe it does, since both measure the same font and size, but I still need to check this for anything like kerning or per-string spacing that a per-character sum might treat differently.

For the character length, I'll work out once in the constructor whether the font is in range and not `is_cjk`, and store that in a `singleByte_` member. If it is, `charLength` returns 1 straight away. An out-of-range or CJK font still takes the old path, so its behaviour does not change.

Tests should pin down that lines, widths and `widest` are identical to before for several cases: plain wrapped text, explicit newlines, word-break mode with `dropRestOfWord`, a line cut mid-word when no break point exists, and CJK text where no line may end inside a double-byte character.